Converting many files with syncing turned on is slow. Each file is flushed and renamed on its own, and its folder is flushed on its own as well. Batching this work will need more files open at once. The Windows side has to keep up with the shared interface as it grows for that.

The shared header is gaining two operations. One starts writeback early, as a head start before sync_handle. The other raises the open-file limit, which a batch of pending temporaries needs. copy_attributes is also changing: it will take the source's Stat, so the POSIX side stops calling fstat a second time. The Windows file has to match all three or it will not build. Windows has no cheap way to start writeback without waiting. The header allows a no-op that returns 0 "where the platform has no such call", so that is what I use rather than inventing something with FlushFileBuffers, which would block. Windows handles are not capped per process the way RLIMIT_NOFILE is, so I return a fixed 65536, the same figure the POSIX side aims for.

On Windows, copy_attributes keeps reading FILE_BASIC_INFO from the handle. It ignores the new Stat argument, because mode, owner and group are POSIX-only fields that stay 0 here. Tests should check that the Windows build still compiles and that attributes still carry over. They should also check that the batch size derived from the returned limit stays sensible.